Publishing on a channel that has no subscribers still costs an out-of-line call, a lookup of the channel object and a check of its switch before the empty channel is noticed. Input and drawing events are published very often, usually on channels nobody listens to, so this overhead adds up. I want a publication on an empty channel to be answered at the call site with a single atomic read. Results must not change: still false when nobody listens, when the channel is switched off, or when the list is empty. Removal and liveness handling must keep working.

Right now `Publish` is defined out of line. It fetches the channel through `Instance()` and checks `m_enabled` for switchable kinds unless `force` is set. Only then does it load `m_count` and return false when that is zero. After that it takes `m_lock`, copies `m_entries` into a snapshot, records `m_removals`, and walks the snapshot. It re-checks `IsLive` under the lock only when the removal counter has moved. The cheap empty check therefore sits behind a call and the `Instance()` access, because the count is a member of the channel object.

My plan is to move the count out of the object into a per-kind static atomic, `s_count`, defined with the template. An inline `Publish` in the header can then load it directly, with no call and no instance. If I kept `m_count` and only inlined the check, every call site would still go through `Instance()`. That is probably a function-local static with its own guard, and it is not visible inline. `Subscribe` and `Remove` already store the size under the lock with release ordering, so they only need to write `s_count` instead. The rest of `Publish` splits in two. `PublishToSubscribers` keeps the switch check and then calls a member `Deliver`. `Deliver` works on `this`, so the `channel.` prefixes go away, and the snapshot and removal logic stays as it is.

The order of the checks changes: the count now comes before the switch. Every path that ends early returns false, so the result is the same in every case. A switched-off channel with subscribers still returns false unless `force` is set. An empty channel returned false before even with `force`, and it still does. The count is only a hint. If it is stale and non-zero, `Deliver` still sees `m_entries.empty()` under the lock and returns false. If a subscriber is added concurrently, the race is the same as before. Because the static belongs to the template, each kind keeps its own count.

A test should publish on an empty channel and get false. It should then subscribe and see the event delivered, remove the subscriber and get false again, and confirm that a switched-off channel returns false unless forced. The GUI handler and `lua_pushwstring` also need work so that the common publication path avoids allocations. The GUI handler probably also needs a separate record for nested publications, and those cases deserve their own checks.